Message boxes and the text-input dialog show text that can come from files or from other users, such as a table's title, a file's name, or the names read from a lock file. Today, if such text contains something that looks like HTML, for example a font or bold tag, Qt treats it as markup. The text then appears resized, coloured or with parts missing instead of exactly as written. Every message, question and input prompt should show its text literally, character for character, whatever it contains.

QtPrompter builds its boxes directly. message, ask and askQuestion each construct a QMessageBox from the converted title and text and never set a text format. input builds a QInputDialog, sets its label, value and captions, and executes it. The likely cause is Qt's default automatic text format: a label or box guesses whether a string is rich text. A prompt like "文件“期中.skv”正由 <font …>校长</font>（<b>教务处</b>）…" is probably taken as HTML and rendered, not shown as typed. Anything that interpolates a user- or file-supplied string is affected.

I will force Qt::PlainText on every box instead of escaping the strings. Escaping with toHtmlEscaped would still leave the box guessing the format. It would also make the label's stored text differ from what the caller passed, and every call site would have to remember to do it. A small plainText helper called right after each QMessageBox is built, next to translateButtons, keeps all three box paths consistent, and a new path is easy to check for it. QInputDialog offers no text-format setter of its own. So after the label text is set and before exec, I walk its QLabel children with findChildren and set each to plain text. That needs the QLabel include. Line breaks in messages should still show as breaks under plain text. The window title is not rendered as markup, so it needs nothing.

A test should open each kind of box with markup-laden text and read the box from activeModalWidget. It should check that the box's textFormat is PlainText and that the qt_msgbox_label label is plain. It should also check that the label's text equals the input exactly. For input, it should check that every QLabel in the dialog is plain text.